Writing a memo is not all-or-nothing today. When a write fails partway, for example because the disk is full, the header's next-free block or the dBase IV free chain can already say that blocks are used while the memo's own bytes were never written. Work that rewrites many memos in place, such as a password change or a pack, can also fail midway and leave the memo file half changed. I want a failed memo write, and a failed piece of memo-wide work, to leave the memo file byte for byte as it was before.

Today `moMemoWrite` chooses where the memo goes by reading and writing the header's words and the links of free runs through `ReadWord` and `WriteWord`, and both go straight to disk. The bookkeeping therefore reaches the file before the memo's blocks do. The header promises only that `blk` is left unchanged on failure. A refused or short write after the header moved, or after a free run was taken, leaves the file describing blocks that hold nothing valid, or leaks them. The same problem is larger for work that calls the memo writer many times: a password change writes every memo anew, and a pack gives deleted records' blocks back. If either stops halfway, the file is left between states.

For the single write, I change the order rather than add a copy. While the memo's place is being planned, the link writes are held in a list. Reads of links overlay the held bytes, so the planning code still sees its own decisions. Once the memo's image is written, the held writes follow. A held write that overlaps the memo's own range is skipped, because the image supersedes it. Before each held write I read the bytes it replaces, so a failure can put them back last first and cut the file to its old size before rethrowing. On a shared file, blocks appended at the end may stay behind. Nothing names them, so that is harmless. I still need to check how the truncation behaves on a shared file, since another user may have extended it in the meantime.

For work that spans many writes, I add a journal that the memo object fills before each write. It saves only the bytes being overwritten below the size the file had when journalling began. Anything past that size is dropped by truncating on undo. The other route the codebase suggests is to write the whole file anew beside the old one and swap it in, as the index rewrite and the table maintenance target do. I use that route for zap, where the result is tiny and known in advance. That is why the memo object needs to expose the bytes a zap leaves. For an in-place rewrite, the journal avoids a second full file when only the overwritten ranges need saving.

There are several edge cases. If a write throws, its journal entry has to be popped, since nothing was replaced. If a write is short, only the bytes actually written are kept, because a write refused past a size limit would be refused again on undo. Undo has to call the base class's write directly, or it would journal itself. Restoring last first handles overlapping saves. Reading a link past the end of the file must zero-fill rather than return garbage. The image is written in parts, since the length parameter is an int.

Beyond this header, `xbWrite` has to be virtual in `XBO_DiskFile` for the override to apply, which needs a check. The handler's password change and pack have to start a journal, call Undo on failure, and stop journalling afterwards. The maintenance target has to keep the old files until the indexes are rebuilt, so that a pack can be reversed too.

Tests should inject a failure at the Nth disk write during a memo write and then check that the file's bytes and size are unchanged and that `blk` is untouched. This should be run for dBase III appends and for dBase IV free-run reuse, including a run whose link sits inside the new memo's blocks. A separate test should journal a multi-memo rewrite, fail it midway, undo it, and compare the result against the original file.